Two plan files whose names differ only by ";" against "," (for example 1234;678.DGN and 1234,678.dgn) are probably both listed and verified today. The reports store ";" as ",", so both plans end up under the same name there. When results are read back, one plan's results can then be taken for the other's. Such plans should not be listed or verified. The user should get one message that names the clashing files, says their plan is not verified because they share a name in the reports, and asks to rename them.

The folder-loading test already covers files that name one plan file: names equal without case, or equal once decoded. It expects exactly two list messages and checks them by position. The first is about the two case variants of 12345678 and the second about the two spellings of CAFÉ_001. A further clash is not caught. The reports write a plan's name in a CSV form where ";" becomes ",". A recovery test already relies on a name written in its CSV form being found again. So two plans whose names differ only in that character meet under one report name, and recovery cannot tell them apart.

The loader probably already groups files by a normalised key for the existing checks. I want a second grouping keyed on the name as the reports store it. I could fold this into the "same file" message, but that would be wrong: these files are genuinely distinct, and only the reports confuse them. The user needs a different explanation and a concrete action. The message reads "Les fichiers 1234,678.dgn, 1234;678.DGN portent le même nom dans les rapports : leur plan n'est pas vérifié. Renommez-les." In that wording the names appear in byte order, with "," before ";", just as the existing messages list 12345678.DGN before 12345678.dgn. A group that is already refused as one file should probably not be reported twice under the report-name rule. That still needs a look in the loader.

In the test, I add 1234;678.DGN and 1234,678.dgn beside the existing files, and 87654321.DGN stays as the one file without a clash. The new check may well run as its own pass, so I do not want the test to depend on message order. I replace the indexed assertions with a count of three messages. For each expected text, I then require that exactly one message contains it, using std::count_if, which needs <algorithm>. Since nothing indexes into the vector any more, the size check can be EXPECT_EQ rather than ASSERT_EQ. Each expected text is printed on failure.

Together these checks pin down three things. Each kind of clash is told once. The wording of the new message is fixed. No other messages appear. The comment above the test also has to say that plans whose names the reports store alike are refused too.